When the update folder sits on NFS or CIFS, a taker of a run's mark cannot take its turn. The turn is an exclusive `flock` of the mark's folder. Those clients emulate `flock` with a lock that needs a file open for writing, and a folder is never open for writing. So background updates fail there. The turn has to work wherever a run's mark can be held, on network, FUSE and local file systems alike. Where no lock works at all, the take should fail without a verdict, with no unguarded fallback.

Today a taker takes its turn with an exclusive `flock` on the mark's folder itself. The header comment says the kernel keeps that lock on this machine whatever the file system. On NFS, though, the client emulates `flock` with a whole-file byte-range lock, and an exclusive one wants a descriptor open for writing. A folder never has one, so the turn cannot be taken, and with it the update cannot go ahead. I want the turn to be the same kind of lock a run's mark already is: an exclusive open-file-description lock. Then the turn is available exactly where a mark can be held.

An OFD lock needs a real file opened read-write, so I am adding a turn file, `running.lock`, beside the marks. I create it with O_EXCL when it is missing and never remove it. If a taker locked a file that had since lost its name, it would hold a turn nobody else waits for. When something already stands at that name, I open it only if it is a plain file with one link on the folder's own mount. I check it through an O_PATH descriptor and then reopen it via /proc/self/fd, comparing device and inode. A link, folder, FIFO or second name there means no turn (EEXIST). The descriptor is close-on-exec. I am not falling back to the old folder `flock` on ENOLCK, EOPNOTSUPP or ENOSYS: no mark can be held there anyway, so failing without a verdict is honest. The ten-second wait stays, now reported as ETIMEDOUT.

The comment also has to say where moved-aside folders go (".tmp" and six characters) and that the update folder's sweep clears what a killed taker leaves. That sweep's declaration needs the same note. For tests, I want three things. A preloaded shim that mimics NFS's `flock` should still let a background pass install. A process holding `running.lock` should block the worker with the update's own text in the state. Existing tests that list the folder's contents should accept the turn file.